The farm's state flags (halted, waitingForGo, logFrozen, alreadyRunning, queueListDirty) are treated as integers across the code and tests. Tests compare them with 0 or set them to -1 or 1 to mean "on", so a reader has to guess whether a value carries meaning beyond true or false. These flags should be plain booleans, and every test that sets or checks them should read as a yes/no question. That makes the intent clear and ends the mix of -1, 1 and non-zero meaning the same thing.

Today the flags in FarmState act as int-like values. The tests show it. A box holding the farm is set as halted = -1 in one place and halted = 1 in another. waitingForGo is checked with EXPECT_NE(..., 0) or EXPECT_EQ(..., 0). A lambda in the mnemonic test waits for waitingForGo == 0. logFrozen, alreadyRunning and queueListDirty are handled the same way. Nothing in these checks depends on the sign or size of the value, only on zero against non-zero. So the honest type is bool, and I am switching the fields in FarmState to bool.

Once the fields are bool, the tests should say so. Assignments become true or false. EXPECT_NE(x, 0) becomes EXPECT_TRUE(x), EXPECT_EQ(x, 0) becomes EXPECT_FALSE(x), and the qWaitFor lambda returns !waitingForGo. The old int comparisons would probably still compile against a bool, but they hide the meaning, and -1 in particular suggests a distinct state that does not exist. I also need to check the production code that sets or reads these flags. That includes the Configure dialog, the free-space halt, the GO command path, the log pane's focus handling and reorderQueue. I'm looking for any code that relies on a particular non-zero value, stores -1, or counts nested halts. If any code counts halts, a bool would change behaviour and needs a closer look before converting.

The tests themselves should pin down the same behaviour as before. GO clears waitingForGo. A halted farm refuses the web go command with 409 and leaves waitingForGo set. A halted tick does nothing. Cancel at a free-space halt leaves halted false. Focusing the log pane sets logFrozen, and focusing away clears it. Reordering the queue sets queueListDirty.